Undoing or redoing a ROM edit must not quietly overwrite bytes that something else has changed since the edit was made. When the bytes at the step's location no longer match what the step left, undo or redo should stop with its own error. That error should still count as a file-handling error. This matters because blindly writing old bytes back over newer edits corrupts the ROM without any warning.

The ROM code is moving to an in-memory image with write journaling and transactions, and applying a recorded change now goes through a checked path that is given the bytes it expects to find and the bytes it should leave. That path needs something to throw when the current bytes differ. Most of the existing error classes come from the SORREL_ERROR_CLASS macro, which builds a hierarchy under EVarkoError. None of them fits. EInOutError derives from std::runtime_error, not EVarkoError, and means a failed seek, read or write. EDataError and its children are about pointer and offset content. EChangeBehindEndOfFile is about bounds. So I am declaring one more class with the same macro, placed under EFileHandlingError, with a short comment saying that it means the file was changed elsewhere. Anything that already catches file-handling errors will catch it. The undo code can still catch it on its own and explain the situation to the user. While I am in the header, I am also reformatting the constructors and the macro body so that initialiser lists and braces sit on their own lines, matching the new style in the ROM source.

Tests should check four things. First, an undo after an unrelated write to the same range throws this error. Second, a redo over bytes that have since changed throws it as well. Third, the image is left untouched in both cases. Fourth, the error can be caught as EFileHandlingError and as EVarkoError, and Message() returns the text it was built with. I still need to look over the undo/redo callers to make sure they catch this error and report it, rather than letting it escape.